Managed textures created by the D3D8 renderer are not tracked. When the device is released, any textures still alive leak. A later ReleaseTexture call on such a handle, or on one the renderer never made, releases a dangling pointer. Device teardown should free every remaining texture, and stale or foreign handles should be ignored harmlessly.

Right now CreateManagedTexture hands back the raw IDirect3DTexture8 and forgets it. ReleaseTexture only rejects null and then calls Release unconditionally, clearing the bound texture first if it matches. ReleaseDevice drops the device without touching the textures. So textures the caller never freed leak past teardown, and a handle freed twice, or one from another device, gets Release called on a stale pointer. I'll record each texture in a set, R.textures, once creation succeeds. If the insert throws bad_alloc, I release the fresh texture and return nullptr, so nothing untracked gets out.

ReleaseTexture will erase from the set first and return early when the erase removes nothing. That one lookup both guards against foreign or already-freed handles and drops our bookkeeping. ReleaseDevice has to unbind stage 0, clear currentTexture, release everything left in the set and clear it. Tests should pin down that a second ReleaseTexture, or one after ReleaseDevice, does nothing, and that teardown frees leftover textures.